Vehicles and other physics objects can drive or fall past the border of the terrain and drop out of the level, because nothing stops them at the heightmap's edge. The terrain's physics should keep them inside the playable area.

Today prepareTerrain builds the quads with their light maps and lists, the sky's textures, and a single physics actor named "heightmap". Its description mentions nothing that bounds the terrain at its edges. So once a body crosses the outer edge of the height field, it probably has nothing under or beside it and keeps going. The natural place for a fix is where the heightmap actor is created. The walls belong to the terrain, so I attach them as shapes on that actor rather than adding separate actors. A second actor would need its own setup and cleanup.

The walls have to cover all four edges and stand tall enough that a fast or airborne body cannot hop over them near the highest terrain. Their placement has to follow the same extent the height field uses. The call order stays as it is: the first terrain draw triggers preparation after setGC and setPhysXAccess. I update the header comment on prepareTerrain so it describes the walls. A test should drive a body at each edge and check that it stays inside the level.